Convex polygons are common in our drawing calls, but they go through the same general rasterizer as arbitrary polygons, which sorts an edge list and keeps active edges for every row. That is more work than a convex shape needs. A faster route for convex fills and outlines that lie within the clip's columns is wanted. It must give the same pixels, to within rounding, as the general route does. That includes opaque colours and shapes that touch the picture's sides, so that callers never see a difference between the two routes.

Today every polygon fill goes through the Rasterizer's general route: it builds an edge list, sorts it, and walks active edges row by row. For a convex polygon, or for an outline drawn as the ring between a convex polygon and a convex hole inside it, each side touches one run of cells per row. Its area contribution can therefore be added straight into the cells. I am adding a FillConvex that does this. It takes at most a small fixed number of edges, works out orientation from SignedArea, and flips the sign for the hole. It returns false, having drawn nothing, when the shape is outside the clip's columns, has too many vertices, or has zero or non-finite area, and the caller then falls back to the general route. While I'm at it, I'm pulling the opaque-destination lerp out of BlendPixel into LerpOpaque, so the new path can blend with it directly.

I prefer a fallback over extending the general rasterizer, because the bail-out conditions are simple and the existing code stays the reference. The risk is a silent mismatch between the two routes. So the test has to force the same shape through both.

The trick for the test is the clip. If I draw the triangle in two column halves split at column 31, and each half cuts the shape, the shape no longer lies within either half's columns, so both halves take the general route. Drawing it once with no clip takes the short route. To make sure both halves really cut the shape, I put one vertex left of the split and one right of it, each at least two columns away. The y values range beyond the picture, so rows get clipped too. Every fifth round swaps the third vertex for a thin sliver, which stresses the edges that fall within a single cell.

The cases cover a translucent colour well inside the picture, the same colour with x reaching 0 and 64 so shapes touch the sides, and an opaque colour, which exercises the a = 255 end of the blend. Each case runs both FillPolygon and DrawPolygon. Every pixel must match within a channel difference of 1, and a failure reports the case, round, operation and both pixel values.